Pressing F1 inside a dialog does not bring up that dialog's help page, even though the dialog has a Help button that does. Users expect F1 to behave like that button wherever one exists, so that context help is one keystroke away instead of needing a mouse click.

Each dialog's Help button, named "butHelp", opens the page that belongs to that dialog, while HelpSystem itself only shows and hides its window. F1 probably goes to whatever the main window binds it to, or nowhere at all, so a user in a dialog does not reach the dialog's own page. I could add an F1 shortcut to each dialog, but there are many dialogs and some would be missed. Instead I'll install one application-wide event filter from TfrmMain's constructor, parented to the main window. On a key press of plain F1 with no modifiers, it looks at QApplication::activeWindow(). If that is a QDialog with a visible, enabled child button "butHelp", the filter clicks the button and consumes the event. Otherwise it passes the event through, so F1 outside dialogs, or with modifiers, keeps its current behaviour.

Clicking the real button keeps a single path to each dialog's page. The dialog test should check that every dialog except frmAbout has "butHelp", and that F1 sent to the focused widget emits clicked exactly once.